The alphabet bar files words under letters that do not always follow the locale's own alphabet. Today "Đorđe" would file under "D" even in Croatian, where Đ is a letter of its own. Words starting with a symbol have no clear home, and Japanese kana need a sensible bucket. The bar's initials should follow the locale's real alphabet and still cover other scripts, digits and symbols.

Right now `Collation::initial` is documented as returning the upper-cased letter a word files under. The examples are "Č" for "čas" in "sl", "C" in root, "CH" for "chata" in "cs" and "S" for "ßig". Digits go under "0-9" and Han ideographs under "漢". It probably derives that letter from the collation alone through ICU's C API. That API has no notion of a locale's index letters, so it cannot tell that "hr" treats Đ as its own letter while root folds it into D. ICU's C++ AlphabeticIndex does carry exactly that per-locale label set. I'll use it for initials only, so everything else stays on the C API, which any copy of ICU provides. The header comment about the ICU boundary has to say this now.

The index labels only the locale's own script. I'll add the other scripts' labels so that "アメ" files under "あ". I'll keep "0-9" for digits and "漢" for Han, and give symbols an explicit "#" rather than the index's overflow label. Words under one initial must still stand together in collation order. Tests should cover "Đorđe" in "hr" versus root, "čas", "chata", "ßig", "アメ", a digit, a symbol and a Han word. The implementation in collation.cc needs the C++ headers, and the build probably has to link ICU's C++ libraries.